A few statements in the background-BMP tests of EditorTest, in backgroundChoice_data and backgroundChoice, are laid out differently from the rest of the file. Some lines run past the width the rest of the code keeps to. Others are wrapped in a way the project's formatter would not produce. As a result, running the formatter over the test file produces noise, and reviewers see whitespace churn mixed into real changes. The goal is for these tests to match the project's formatting style with no change in behaviour, test data or expected strings.

In backgroundChoice_data, most rows put the first few `<<` operands on the same line as QTest::newRow and continue the rest on an aligned second line. The "portrait, p with blanks" row follows that pattern, but its name is long, so the continuation is pushed far to the right and the first line goes past the column limit. The formatter would move all the operands onto one indented line under newRow instead. That form already appears in the "landscape refuses a portrait picture" row, so I'll follow it. The "storage answer SD" row sits on a single line, and I'll break it the same way so it matches the formatter's output. In backgroundChoice, the QCOMPARE on openFileCalls[0].title is a long single line, so I'll wrap its second argument under the first.

I'm choosing to follow the formatter's output rather than hand-aligning differently. A manual layout would only be undone by the next formatting run. I'm also leaving the nearby rows such as "storage answer empty" and "storage prompt cancelled" untouched, since they already fit. Reformatting them would add churn for no benefit.

Nothing here changes semantics. The row names, the column values (false, 320, 480, the storage answers " p ", "S", "s", "SD"), the expected paths such as /spiffs/bg.bmp and /sdcard/bg.bmp, and the dialog title must stay byte-identical. The existing data-driven test already covers this. It should run exactly as before with the same row set, and a formatter check over the file should report no differences.